Key frames in written AVI video fall only at fixed multiples of the key-frame rate. When a scene cuts and every block of a frame changes, that frame is coded as a costly delta instead of a key frame. A cut should become a key frame and restart the interval counted from it.

Today the writer engine and the test helper EncodePattern both call IsKeyFramePosition(position, keyFrameRate). It returns true when keyFrameRate <= 1 or when the position is a multiple of the rate. The decision is stateless and made before the frame is coded, so it cannot react to content. A fully changed frame gets a delta picture, and the next key frame is still placed by counting from frame 0. I am moving this decision into a stateful KeyFrameSchedule that owns the frame coder call. It can remember where the last key frame fell and see whether the coded result was a cut. For banded coders that code off-thread, it needs to see pending packets first, so FrameCoder gains handOutFinished with a no-op default.

The free function goes away. The engine's Session keeps one KeyFrameSchedule, and EncodePattern keeps a local one. Each calls keyFrames.encode(coder, frame, position, rate, sink). The test pins the flags for rate 5 with a cut at frame 7 in 1 and 3 bands: frames 0, 5, 7 and 12 are key. It also checks that the cut picture decodes alone.